Several Windows UI tests wait for the end-of-run report dialog the same way. Each one polls until a "#32770" top window matching a title and process shows a report list that is enabled, meaning the list has been filled. That wait is copied by hand into the process-run tests, the run-state test and the end-report dialog test, with small differences between copies. Any fix to how "report is ready" is detected has to be repeated in each place. I want one shared way to wait for a filled report that every test uses, so the tests behave the same and stay easy to read.

Right now each test builds its own lambda for ui::WaitUntil. Some lambdas call ui::FindTopWindow for a single window, filtered by class, title and process id. Others go through ui::FindTopWindows and keep the last match whose IDC_REPORT_LIST exists and is enabled. An enabled list is the sign that the report has finished filling and takes input. Around that, the tests differ. ForeignFilesEndInTheReport asserts on the result of the wait. AFullDiskIsReportedAndTheSourceSurvives keeps a `shown` bool. AWalkFromAboveLeavesTheProgramsFolderAlone ignores the result and also stops early once the host process is no longer running. These are really one idea written several times, so a change to the readiness rule has to be made in every copy.

I'll add a small test helper header with a reportwin::WaitFilledReport function. It takes the window filter spec and a timeout, plus an optional extra stop condition, and returns the report HWND or nullptr. Returning the handle rather than a bool suits every caller. Callers that kept `shown` or `filled` can derive it from `report != nullptr`. The one that asserted can ASSERT_TRUE on the handle. The walk test's `!r.Host().Running()` escape becomes the extra predicate. With it, the wait returns when the host exits, and the HWND comes back null if no filled report was found. That keeps the current `if (report) ClickById` flow. I could instead add a more generic predicate-builder in the ui driver, but the "enabled list means filled" rule belongs to this report dialog and its IDs, so a report-specific helper is the better home.

There are edge cases to keep. The empty-title spec used in the in-process tests may match several dialogs, so the helper should scan all top windows matching the spec, not just the first. Otherwise those callers would wait on the wrong window. The extra predicate must only end the wait. It must never make the helper return a window whose list isn't enabled. If the host exits early, callers that don't pass a predicate keep waiting for the full timeout, as they do now.

The other users need to change as well: ACancelledRunStillReportsTheDriveLeftUnwiped and the EndReportWin OK/default test both include the new header and replace their loops. The existing tests are what check this. They should still find the report, read IDT_REPORT_TOTAL, IDT_REPORT_DONE and IDT_REPORT_NOT, and the rows. The walk test should still end cleanly whether or not a report appears.